There is no way to hand a drawing to other CAD or graphics programs. The File menu can open, merge and save, but it cannot write DXF or SVG. Users need File > Export to write the current drawing in either format so it opens elsewhere with the same geometry.

Today the File menu built in BuildMenuBar lists sbtNew, sbtOpen, the recent-files submenu, mnuMerge, then mnuSave and mnuSaveAs, and ends with sbtExit. DXF and SVG reach the program only as imports through the open path. Nothing goes the other way. I'm adding an mnuExport action in BuildMenus with the caption "Export as DXF or SVG...". It connects to a new TfrmMain::ExportDrawing that asks for a .dxf or .svg name, writes through an exchange-layer export routine and reports "Exported N shapes" in the status bar. For that to work, the menu spec needs the name placed right after mnuSaveAs and before the separator above Exit, so it sits with the other ways of writing files. I'm keeping it apart from Save As because export is one-way: it shouldn't change the current file name or the saved state.

Edge cases: with an empty drawing, export shows a warning and writes no file. If the user cancels the dialog, nothing happens. Shapes the format can't hold are counted in the status text, not dropped silently. The language strings 405, 406, strExported and strExportLeftOut probably still need checking. The test should trigger mnuExport for both extensions and check that each file exists and the status message is right. It should then reopen the DXF and confirm the object count and extents match, and finally confirm the empty-drawing warning leaves no file behind.